The devsim tool carries its own strict dotted IPv4 parser, built on inet_pton. The discovery code has a shared strict IPv4 text parser. The simulator should use that one, so both agree on which address text is valid and devsim keeps no duplicate parser.

Right now ParseDottedAddress in device_fields rejects text with an embedded zero byte. Otherwise it copies the text into a std::string and hands it to inet_pton with AF_INET. It returns the address in host order, first octet in the top byte. Its callers are the web behaviour rule parser, ReadAddress in options, and WebServer::Listen. That duplicates what discovery::ParseStrictIPv4Text in discovery/ip_text.h probably already does. I would rather point the callers at the discovery helper than keep two definitions of "strict" that could drift. Once it is gone, device_fields no longer needs the arpa/inet.h include. The lenient IsAddressText stays as it is, since it deliberately accepts leading zeros and groups above 255.

I still need to check that ParseStrictIPv4Text returns an optional uint32 in the same byte order. ReadAddress assigns the result straight to target, and Listen uses it for the bind address, so a swapped order would break both quietly. I also need to check that it rejects leading zeros, signs, spaces and embedded zero bytes as the old code did. Tests should pin these down: leading zeros, 256, a NUL in the middle, surrounding spaces, and the byte order of 192.168.1.2.